Restoring a backup folder has three problems. The progress bar counts each new target twice, once while the backup is listed and again while it is copied, so it runs ahead of the files actually restored. A cancelled restore leaves the folders it created without the modes they have in the backup. When the destination cannot take a folder, for example a read-only file system or a folder the user may not write into, every file beneath that folder fails separately. Wanted: one bar step per file restored, with passed-over files still counted as done; created folders that keep their backed-up modes after a cancel; and one error line per unmade folder, giving its name and the system's reason.

Today a restore with four new files ends with the bar at 8. The existing expectation says new targets count twice, once while listed and once while copied, and targets that already exist count once. With parallel copies the sequential run reaches 120 + 122: the listing's steps plus one per file restored. The bar therefore measures bookkeeping, not work. With workers it can also move ahead of the lines the user sees. I want it to advance only as copies finish, with no steps during listing. For the four-file tree, position and maximum should both be 4, and `host.run.UpdatedFileCount` should be 4 as well, so the count of restored files is kept too.

The cause is probably that the listing pass bumps progress for each target it finds missing, and the copy pass bumps it again. The fix I want is to size the maximum from the files to restore and step only when a copy completes, not when a copy is handed to a worker. I could keep the listing steps and double the maximum instead, but that still lets the bar run ahead of the pane. The parallel tests pin this down by recording, at each pump, how far `progressPosition` is ahead of `FileLinesAdded()`. They allow at most one, which is the file in hand.

Cancelling is the second gap. The restore appears to create folders with a private mode while their contents go in, and to give them their real mode only once the folder is finished. If a cancel lands mid-folder, that final step is probably skipped. The test cancels as soon as `sub/deeper/f0` exists, with `sub` at 0755 and `sub/deeper` at 0750 in the backup. It then checks that `f2` never arrives and that both output folders match the backup's modes. Whatever unwinds on cancel has to apply the pending modes, not just stop. The backup side gets the same kind of test, with copy workers set to zero so that copies in flight on worker threads cannot land late.

Third, a folder that cannot be made. If making `sub` fails, each file under `sub` and `sub/deeper` is probably attempted and reported on its own, which floods the pane and inflates the error count. I want one line per folder, in the form "Error:30 フォルダ作成  " followed by the folder, " --- " and the system's text for the errno. I also want no attempt on anything beneath it, neither files nor deeper folders. With the faulty file system refusing every folder under the output, the folders attempted should be exactly `other` and `sub`, with `ErrorCount` at 2, and the top-level files should still restore. The skipped files must still count toward progress so the bar ends at its maximum. Otherwise a failed subtree would leave it stuck short of the end.

The unprivileged test covers the real-world case: the output folder is chowned to an unprivileged user and made 0555. The check walks the pane for any line mentioning `sub/b.txt`, which means a file was tried, and for any folder line other than the expected EACCES one. It requires exactly one matching line. The folder is set back to 0755 afterwards so cleanup works.

Other tests need updating with this. The existing second-restore expectation stays at 4, but its "count once" comment no longer explains anything. The cancel test should also check that one file was counted as updated. The parallel restore expectation drops to 122 with the bar-ahead bound, and the parallel backup now expects position 120. The backup item tests get matching one-line-per-folder and cancelled-mode tests, since both paths probably share the folder-making code. I need gmock for the unordered pane matching, because the order of the folder lines is not fixed.